The tile clipboard test that feeds in a record written by another program is longer than it needs to be. It builds the 64 out-of-range pixel bytes in a hand-written loop and fills a separate expected array of twos. I want that test shortened to match the compact style of the surrounding test files, while checking exactly the same things: the palette is cut to 5, every one of the 64 pixels becomes 2, and the comment is cut to 32 characters.

Right now the test writes the count with u32(1), then 0xFD as the palette byte, then loops 64 times calling u8(0xFE) for the pixels. It then declares a std::array of 64 bytes, fills it with 2, and compares a tuple of palette, pixels and comment against (5, twos, 32 'y's). ByteBuilder exposes its buffer b publicly. So after u32 and u8 the buffer holds 5 bytes, and I can resize it to 5 + 64 with 0xFE in a single statement. I'll add a short comment saying that both palette and pixels are out of range.

For the check, counting how many pixels equal 2 and expecting 64 pins the same fact as comparing whole arrays, because pixels holds exactly 64 entries. That avoids building the expected array at all. std::ranges::count returns a signed difference type, and the tuple compares it against int 64, which is fine. It needs the algorithm header. The comment and the record size assertion stay as they are.